When the process uses fitted nutation, a rough longitude still computes the short nutation series. It is cheaper and exact to take the nutation from the fits in that case, and to keep the short series only when no fits are in use. Rough positions must stay within their stated error either way.

In Longitude, when there is no speed and the call is either rough or the process has fitted nutation on, the code computes the body with SEFLG_NONUT and adds dpsi itself. Right now the choice of dpsi depends on rough. A rough call always uses ShortNutationDegrees, cached per thread by jd. A non-rough call uses nutation.Degrees(jd). So under fitted nutation, a rough call pays for the short series even though the fits give the exact value more cheaply. I'll read fittedNutation once into a local, choose dpsi by that flag rather than by rough, and refresh the thread_local cache only when not fitted. Reading the flag once keeps the branch condition and the choice of dpsi consistent.

The path where the result is not finite stays as it is. The error a rough call reports probably still needs a look, since with fits it overstates the error. The position test should run with fits on and off. It should check that each rough longitude lies within its reported error, and that this error stays within kRoughNutationError, across the range and at the seams. It should reset fitting to off afterwards.